The unit panel has no way to save a connected unit's settings to a file or to load a file back onto the unit. I want Save and Load in the panel's menu. Loading should ask first, listing what it would change, and afterwards report anything that does not match. Only the settings that actually differ should be written, because rewriting unchanged addressing can cut the unit off its network for a moment.

Today UnitSettings::changes lists, field by field, what writing `wanted` would change on a unit that has `current`, and marks each Change as writable or not. Nothing turns that into a settings value to write. Loading a file would therefore send every group the file has, addressing included, even when nothing in it differs. I'm adding changedGroups. It tests each group on its own, addressing, osc, ports and offsetFrames, by putting only that group into an otherwise empty UnitSettings, running changes on it, and keeping the group if any of its changes is writable. Reusing changes keeps one definition of "would change": under DHCP the addresses do not count, and an OSC entry no message can clear does not force a write. I'd rather do that than duplicate the comparisons.

The new file actions also need the firmware version and a model name from UnitSettingsClient, so modelName is pulled out of write. A test should save the settings, change the ports on the unit, load the file back, and check three things: the question lists the UDP port change, the report afterwards names only the Device2 entry that stays set, and a file with a bad TCP port is rejected with a warning.